Several helper names in the puzzle table code are opaque or misleading. Examples are PlayWAV, toInteger, toLong, addInteger, LoadResPicture, GetTickCount and zzFromUniform. Each name should say what the helper does or which width it converts to, so that readers stop guessing. Behaviour must stay exactly as it is.

In this file, play() calls PlayWAV when shared().playSounds is 1. Shuffle picks a joker slot with randomBetween(0, toInteger(n - 1)). The conversion helpers round into qint16 or qint32. "Integer" and "Long" describe those widths poorly, and PlayWAV hides the fact that it plays a sound effect. The plan is a pure rename across the codebase. toInteger becomes toInt16, toLong becomes toInt32, addInteger becomes addInt16, textToInteger becomes textToInt16, and PlayWAV becomes playSoundEffect. Alongside these go the picture loaders, GetTickCount (renamed steadyMilliseconds), MakeMusic, and zzFromUniform (renamed pickBetween).

I am not adding wrappers or aliases under the old names, because those would keep the confusion alive. Every caller and declaration has to change in the same step, and that includes headers and tests I still need to check. No logic moves: rounding, overflow trapping and the clamp in pickBetween all stay as they are. The existing tests should keep passing once they use the new names. Any test that calls zzFromUniform directly needs updating.